The rank report with cash-option groups is covered by one case only: the five-match by-rank template. Three related templates share the same layout and the same small-group and cash-option sections: the eight-match by-rank one and the five- and eight-match versions ordered by competitor number. None of them is checked. A regression in any of those could ship unnoticed. The same checks should run against all four templates: the date, the order of the competitors, the small-group section followed by the cash-option best groups, and the disqualified shooter left out of the ranking.

Today rankWithCashOptionGroups prepares the aggregate report with kAgg. It renders the hard-coded "5MatchRank.rpt" with a SmallGroup formula naming Ann Baker's .150 group in Match 1, then extracts the PDF text with pdftotext and checks four things before the cash-option best groups. The date 06/05/2024 appears. The competitors come in rank order: Baker, Evans, Adams JR, O'Brien. "Small group:" and "Cash Option Best Groups" follow them. Davis, who is disqualified, does not appear before the small-group section. The other three templates that share this layout get no coverage at all.

Copying the test three times would duplicate the setup and every assertion. A data-driven test fits better. I'll add a rankWithCashOptionGroups_data function with a file column and an expected-order column. The test body then QFETCHes both, passes file to render, and checks the fetched order with the two section headings appended. The comment about rank values (.1900, .2520, .2600, .3100) moves next to the by-rank list, where it explains that order. Four rows cover 5 and 8 matches, each by rank and by competitor number.

The by-number order is Adams JR, Baker, O'Brien, Evans, which I expect to follow from the competitor numbers in kAgg. Baker is 102, as the formula text shows. I should confirm the other numbers against the fixture before relying on that order. The Davis check stays as it is for every row. I expect a disqualified shooter to be left out of the ranked list whatever the sort order, but the by-number templates need a check that they really omit Davis too. The same goes for the date check and the cash-option assertions that follow, which now run for all four templates. The eight-match templates must print the same date, and they must list the same best cash-option groups for the warm-up and each match in the same order. If either differs, the trailing assertions need per-row data as well.

The test still skips when pdftotext is missing, and that now applies per row. The SmallGroup formula is set identically for every template. I am assuming all four expose it at formula index 0, and that needs checking before I trust the rows.